Test fixtures that swap in a fake clock save the previous clock and restore it by hand in their destructors. If the fixture fails partway through construction, or someone forgets the restore line, the fake clock leaks into later tests. Every override of a global service should be undone automatically when the test ends. Fixtures then need no matching restore code.

The TaskEditTest fixture keeps a `previousClock` member. Its constructor calls `rtl::SetClock(clock)`, and the destructor calls `rtl::SetClock(previousClock)` after `data.DisconnectDatabase()`. The constructor also creates a database and connects `data`. If anything there throws, the destructor never runs and the fake clock stays installed for the rest of the test binary. Test setup like this is also easy to copy without the restore line. Other fixtures use the same pattern for the help viewer, mail windows and message service, and they are being moved to `rtl::ScopedService` over a slot such as `rtl::ClockSlot()`. I'll follow that, so the behaviour is the same everywhere.

I declare the guard as a const member right after `clock`, because it must be built from `clock` and members initialise in declaration order. It is declared before `data`, so it is destroyed after `data` and the clock stays faked while the destructor disconnects the database. The destructor shrinks to the disconnect alone. A useful test would check that after a fixture is destroyed, `rtl::CurrentClock()` gives back whatever was installed before.